The crash harness can already be configured through the VELMORADO_CRASH_SECONDS and VELMORADO_CRASH_SEED environment variables. The program-folder check, which looks for hidden leftovers beside the executables such as a parameters file's temporary, is reachable only through --check-program-folder. Scripted runs should be able to switch it on through the environment as well.

Today main reads VELMORADO_CRASH_SECONDS into h.seconds with atoi, and the header comment names that variable and VELMORADO_CRASH_SEED as overrides. The program-folder check lives behind the --check-program-folder argument, which probably sets h.checkProgramFolder somewhere in the argv loop. That field still needs a look. A wrapper that only controls the environment cannot turn the check on, so I want an environment variable beside the existing two.

I'll read VELMORADO_CRASH_CHECK_PROGRAM_FOLDER right after the seconds override and before the argv loop, so an explicit flag still wins by being applied later. I'll compare the string exactly against "1" rather than use atoi or a non-empty test. That way "0" or an empty value turns the check off, and stray values don't enable it by accident. Because the comparison assigns rather than ORs, a set variable with any other value resets the field to false. The header comment needs a line documenting the variable. A test should confirm that "1" enables the check, that "0" leaves it off, and that the flag still enables it when the variable is absent.